While a long command runs in the main window (Execute, for example, which lets events through for each NPC), a right click on the background or Ctrl+H can still open the background menu or the History window. The menu is modal, so it holds the running command up until someone closes it, and History can open in the middle of a run. Both should do nothing while a command is in progress and work as before once it finishes. This includes the case where one command starts another.

Right now the Ctrl+H shortcut calls history_window_.open() unconditionally. mouseReleaseEvent opens the background menu whenever the right button is released within the start-drag distance of where it went down. Form1Window::run just forwards to run_command. A command that processes events mid-run therefore lets these input events through, and a modal popup opened from one of them blocks the run until it is dismissed.

I'll track whether a command is active in the window itself, with a member commands_running_ that run increments before run_command and decrements after it. It has to be a counter and not a bool, because a command that lets events through can start another one through run. A bool would be cleared by the inner run's exit while the outer run is still going. I don't need a scope guard, since run_command doesn't let exceptions escape. I'll note that in a comment so nobody adds one later without a reason. Both the shortcut lambda and the right-click condition then check commands_running_ == 0. I'm not disabling the QShortcut, because that would mean re-enabling it at every exit. I'm also leaving repaint_changed alone apart from collapsing the progress/other branch into one expression.

The test should drive Execute with a process-events hook that fires a right click and Ctrl+H during the run. Any popup that appears is counted and closed by a zero-delay timer. The test then checks that neither the menu nor History opened. It should also confirm that the right click and Ctrl+H still open things once the run is over.